The converter search still reports everything in hard-coded Czech. That covers the state text shown for the converter (driver library missing, not found, line set-up failed, unsupported firmware, ready), the error boxes shown when one of the four line set-up calls fails, and the warning about unsupported KX_USBLNK firmware. The rest of the application is becoming translatable, and these messages need to follow the chosen language like other messages. Czech stays the source text. Users running in another language should see these converter messages translated, and Czech users should see exactly what they see today.

Today this file keeps its user-facing strings as plain Czech literals. converterStateText returns a const char* literal for each ConverterState case. Each entry in lineSteps pairs a D2XX call name with a Czech error text, and FindConverter passes that text straight to prompter.showMessage when the step returns anything but FtOk. unsupportedFirmwareText is a constexpr const char* that is shown as a warning, but only when windowVisible is true. Nothing here passes through a translator, so these boxes stay Czech whatever language is chosen.

Other parts of the project are moving onto Qt's translation machinery. Widgets use tr(). Non-widget code such as FrameExchange marks its strings with QT_TRANSLATE_NOOP in a "Messages" context and translates them with messageText from language/Language.h. This file is link-layer code with no QObject, so tr() does not fit. I will follow the FrameExchange pattern: include language/Language.h, wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it, and call messageText at the point of display. QT_TRANSLATE_NOOP expands to the bare literal, so it works as a constexpr initializer and inside the static array. The LineStep struct and unsupportedFirmwareText can keep their types.

The translation has to happen when the message is shown, not when the data is built. lineSteps is a function-local static built once. If I translated there, the text would be fixed to whatever language was active at first use. So errorText stays the untranslated source, and FindConverter calls messageText(step.errorText) just before showMessage. The firmware warning works the same way. The callName strings ("FT_SetBaudRate" and the others) are API names, so I leave them untranslated.

converterStateText is the one signature change. A translated string cannot be returned as a const char* from a literal. I could return a QString, but the rest of this layer and the prompter work in std::string, so I change the return type to std::string. Every caller then needs a look. Anything that stored the result in a const char*, or compared pointers, will now get a temporary std::string. A caller holding .c_str() past the full expression would dangle. Callers that build a QString from the result probably need QString::fromStdString, or fromUtf8 on .c_str(). The fallback return of "" after the switch still converts cleanly.

Some edge cases need care. The firmware text contains "\r\n\r\n" and leading spaces, and the set-up errors contain escaped quotes. The source text in the .ts file must keep these exactly, or the lookup will miss. These strings have no placeholders, so messageText is called without arguments, unlike the %1/%2 frame messages. I assume messageText falls back to the source text when no translation is loaded. That is what keeps Czech output identical, and it is worth confirming in Language.h.

For tests, I want converterStateText to return the exact Czech strings for all five states when no translator is installed. I want a failing line step to produce the same error box text as before, reported after the D2xxReportStatus call for that step. I want the unsupported-firmware warning to appear only when windowVisible is true, with the text unchanged. If the test setup can install a translator, I also want a check that a translated catalog changes the displayed text in the "Messages" context. The .ts files need regenerating to pick up the new entries.